The tree script tests can only exercise the file-list calls. There is no way to build a small tree of children from a script, or to check the order in which the tree walk and the child iteration visit nodes. Scripts should be able to add children with a parent and line, then state the texts a full walk or a child-only iteration visits from a given node. An expected result can also legitimately be empty, such as a leaf with no children, and the script format has to accept that cleanly. The file-list cases and the new walk cases should run together as one script test.

Today `run` handles `file`, `names`, `identity`, `bind`, `node` and a few query commands. `run_script` splits each line at the first " => ", runs the left side, and compares the returned string with everything four characters past the arrow. I want three more commands. The first is `child`, which reads N, TYPE, ID and TEXT, then an optional PARENT and LINE that default to 0, and calls `add_child`. The other two are `walk` and `children`, which take N and ID, look the node up with `find_node`, and hand it to `walk_tree` or `for_each_child`. A captureless lambda appends each visited node's `text` to `out`, space-separated. Both functions take the same callback-plus-context form, so a single conditional expression can choose between them. I still need to check what either does with a null node if a script names a missing one.

The awkward part is empty expectations. A childless node gives an empty string, so the natural script line ends in " =>" with nothing after it. Editors and the file itself may not keep a trailing space, so a search for " => " would miss the arrow entirely. The line would then run with no comparison, and the test would pass vacuously. I search for " =>" instead. That makes `arrow + 4` one past the end of such a line, and `substr` throws when the start position is greater than the size. So I clamp the start with `std::min(arrow + 4, line.size())`, which yields an empty expected string there. Lines with " => text" behave exactly as before. The header comment needs the arrow described as " =>" and entries for the new commands.

The file-list cases probably move into a combined script alongside the walk cases, so the test gets a broader name and loads that file. The cases should pin down a few things. Walk order should cover nested children. `children` should visit only direct children, where `walk` goes deeper. A leaf should give the empty result, and a `child` line without PARENT or LINE should be accepted.